The channel check scheduler is meant to cap checks at maxRunning() in all and maxPerHost() per host. It frees a slot the moment a check finishes, but that check's connections can stay open after it ends. Over long lists this opens more connections, and more files, than the limits allow. A check should keep counting until its connections have actually closed.

Today the scheduler tracks load with runningPerHost_ and runningCount_. In onChecked it decrements both and clears the slot's index and host at once. StreamCheck, when it owns its network access, only calls clearConnectionCache, so sockets may outlive the check. dispatch then refills the slot right away and the limits undercount open connections. I am changing StreamCheck so that abort hands its own QNetworkAccessManager to deleteLater. It counts that access as closing and emits closed() from the event loop once the access is destroyed. It also exposes isClosing(). The scheduler should derive busyness from the slots themselves rather than keep separate counters. A slot is busy while its index is set or its check is closing. busyOn(host) counts busy slots still holding that host. So onChecked and cancel must keep slot.host, and the closed signal must trigger dispatch again.

Counting over slots avoids a second bookkeeping path that could drift from the closing state. Edge cases include cancel: it aborts every check but leaves the hosts, so slots that are still closing keep counting. A closed() that arrives after cancel must not dispatch, hence the running_ guard. Slots whose host is empty go through isBusy in dispatch but are never limited per host. A test should pin down three things. A finished check's slot is not reused before closed(). A later check on the same host waits for it. After cancel, no dispatch happens.